Windows presented through the layer's own GL surface work only under X11. When SDL runs on Wayland, the lookup of a window's frame target fails and nothing gets shown. Presenting into windows should also work under Wayland, because many desktops now run it by default.

Right now X11FrameTargetOf rejects any window whose SDL WM info is not SDL_SYSWM_X11. Its result carries an X11 window id, which the device turns into an EGL surface. Wayland has no window id to hand over. EGL on Wayland needs the wl_display and a wl_egl_window made from the top-level wl_surface, and that object must be created, kept at the window's size, and destroyed. I'll keep it on the top-level HWND__ and create it on the first request, under the presenting lock. Each request resizes it when the attached size differs, and it is dropped along with the window. The device still needs its WindowSurfaceFor changed to take the whole target, and the HWND__ destruction path needs a look so that it calls the drop under that lock.

I'll keep the existing struct, add the Wayland fields, and add a FrameTargetOf that covers both backends, rather than giving Wayland a second type. X11FrameTargetOf stays as a wrapper that fails when window is 0, so existing X11-only callers still behave the same. Under Wayland, a vsync swap waits for a frame callback that a hidden window never receives, so in that case the swap interval goes to 0 and WaitForFrameSlot does the pacing. A test should check that a resize updates the egl window size and that a hidden Wayland window does not block.